The recordings list's context menu, its shortcuts and the dispatch of its commands all live in the export code. That file mixes the dialogs, the worker-thread export and the clipboard with the menu's table of items, its grey/enabled rules and its key bindings. The timeline window borrows the same menu by calling two separate append functions. The list's commands should have their own home, apart from the export work. The export part should keep only dialogs, background work and clipboard. Behaviour must not change: the same items, keys and grey-out rules, in both the list's and the timeline's menus.

Today `SetUpExportCommands` builds the window's shortcuts from the `kCommands` table and sets `OnCommand` to `RunExportCommand`. It hooks `LBListFiles.OnContextMenu`, and only then assigns `ChooseExportFolder` and `ChooseSaveFile`. The table pairs each command id with its menu text, its shortcut, what it needs (a selected line, any line, or nothing) and whether a separator comes before it. `ExportCommandAvailable` reads it: nothing is available while `ExportWork.Running()`. Otherwise availability depends on `LB_GETSELCOUNT` or on `LBListFiles.Count()`. `AppendExportCommands` lays the rows into a popup menu, and `LBListFilesContextMenu` adds `AppendPlaybackMenu` after them. The timeline's `fillMenu` repeats that same pair of calls.

So this file owns the list's menu and keys as well as the export machinery. The timeline command and "play as it happened" are not exports at all, yet they are dispatched from here. I want the menu, the keys and the dispatch in a file of their own. This one keeps the dialogs, the progress bridge, the counts and the clipboard. The header's file map gets a line for the new list file and a reworded line for this one.

In the header I move the four members into a new "list's commands" block. They become `LBListFilesContextMenu`, `AppendListMenu`, `RunListCommand` and `ListCommandAvailable`. `AppendListMenu` folds in the playback submenu, so both callers make one call and cannot drift apart. It is no longer declared const, probably because it now adds the playback submenu, which may need the mutable window. A private `SetUpListCommands` will install the shortcuts, the context menu hook and `OnCommand`. `SetUpExportCommands` calls it first and then sets the two chooser callbacks as before. Existing callers of `SetUpExportCommands` therefore keep getting everything. A private `ListNow()` returning a `ListState` suggests that availability becomes a small function of the list's state. The include changes from export_commands.h to list_commands.h. That header probably carries the command ids and the table now, and that still needs a look. Here `gui/popup_menu.h` is no longer needed and goes. The file's opening comment is rewritten to point at frm_voice_list.cpp.

I could have left the table here and only renamed the functions. But then the export file would still be the menu's owner, and the timeline would still depend on export code for its menu. Splitting by responsibility is cleaner. Putting the availability rules behind a state snapshot also makes them testable without a window.

The edge cases must carry over unchanged. Every item goes grey while the export work runs, and a shortcut for an unavailable command does nothing. Ctrl+C stays scoped to outside text fields, so an edit field keeps its own copy. Ctrl+Shift+Enter stays "save as it happened". The separators still come before "Копировать" and before "Временная шкала…", and the playback submenu still follows the list's items in both menus. The timeline's `command` still sends `WM_COMMAND` to the main window, so it must land in `RunListCommand` through `OnCommand`.

For tests, the existing check that the menu and shortcuts wait for the work now asks `ListCommandAvailable(kCopySelectedCommand)` and must still be false during the run. Beyond that I would pin down the availability rules per need. Copy needs a selection, save-list needs any line, and the timeline needs nothing. I would also check that the timeline menu contains the same items as the list's own menu.